The JSON HTTP front end offers no way to see what has actually been uploaded into a pulser sequence slot. Users want an HTTP path under "/api/slot/" that reads a slot back as decoded segments. That would let them confirm an upload without reading raw sequence memory by hand.

Today JsonHttpd has a defaulted constructor, so it brings up the Httpd base with no extra path handlers. Only the JSON-RPC methods answer, and none of them reads a slot back. To expose readback, I give JsonHttpd a real default constructor that passes the base a route table mapping "/api/slot/" to a handler object. Since the server lives for the whole process, I keep a single handler instance with file-local lifetime. That is simpler than adding yet another JSON-RPC method, and it lets a plain GET return a page of segments. The offline constructor still goes through Httpd(offline) without the route, so that path is unaffected.

The handler probably leans on Pulser::readSlot. For an invalid slot or unmapped memory, that returns a page whose error is "no such slot". When the slot's stored size is zero it returns an empty page, and it clamps the size to SEQMEM_LEN minus the slot offset. Decoding moves to a shared memcmd decoder so the simulator and the device use the same code. Tests should pin the error text, the empty result for an unwritten slot, and paging driven by from and max_segments.